When a study is imported with flagged participants left out and saved as a document, that document should still hold every participant's sorts. The participants export from it should match an import that left nobody out. The categories export should still leave out the excluded participants' groups. Without this, anyone reopening the document loses both the full study and the record of who was left out.

Today an import run with `--exclude-flagged` treats the left-out participants as if their lines were not in the file at all. The existing test `ImportLeavesParticipantsOutAsIfTheirLinesWereNotThere` covers that. When such an import is written with `--document`, the saved file probably contains only the kept sorts, so the exclusion cannot be undone or even seen later. I want the document to store the whole study along with the set of excluded participants. Analyses read from it, such as the category table, should apply the exclusion. The participants listing should keep reporting the whole study's figures. The import path, the document format and its loader will probably all need a look, so that the exclusion is saved and then applied when categories are computed instead of at parse time.

The test I write imports the same `study.txt` twice, once plainly into `all.klus` and once with `--exclude-flagged` into `some.klus`. It exports both with `--participants` and `--categories`. It then checks that the two participants CSVs are byte-identical, which pins down that nothing is dropped from the stored sorts. It also checks the exact categories CSV for the partial document. Fruit has 2 participants, Veg and "Veg, roots" have 1 each, and all three are at 100.0 agreement, because only P2's and P4's groups remain. The quoted category name also checks CSV escaping.